After a connection opens, the window has no command object. Because of that, the provider properties report lists no command properties. The window should hold a command on its open connection that carries the same clamped time-out its statements get. The report then shows command properties as it does for connection properties.

PrepareOpenedConnection clamps m_info.m_nQueryTimeout and sets it on the connection through BestEffort, so a refusal only means statements run without a time-out. It then creates the shared catalog recordset. The data layer used to have no Command object, so the window never had one. The note in OpenConnection describes that. With nothing to ask, the properties report comes out with no command properties. The data layer now offers ado::Command, whose Properties are those a new statement of the active connection has. So I create one, attach it to m_pConnection, set its time-out to the clamped value, and store it in the new m_pCommand member.

I wrap this in BestEffort like its neighbours. If creation or attaching throws, for example adErrInvalidConnection, the window simply has no command, which matches the old state. I assign m_pCommand only after all three calls succeed, so it never holds a half-configured object. The outdated comment in OpenConnection goes. Whatever reads m_pCommand for the report should still get a look to confirm it handles an empty pointer. A test should check that after opening, the command's active connection is the window's connection and its GetCommandTimeout equals the clamped query time-out.